A panel control with an inner bevel is drawn with only its outer edge today. The inner bevel setting is ignored, so panels that should show a second raised or sunken edge inside the outer one look wrong. Panels should draw both bevels, each raised or sunken according to its sign.

Today Panel shares the QFrame path with Box and Line in createWidget. applyControl then sets a QFrame::Panel shape, a sunken or raised shadow from the sign of s.bevel, and a line width of abs(s.bevel) clamped to 1..3. QFrame draws one bevelled edge, so s.innerBevel has nowhere to go. Stacking a second frame inside the first would be fiddly to keep sized and positioned. I would rather give the panel its own widget, a QFrame subclass with setBevels(outer, inner) and its own paintEvent. That paintEvent draws the outer edge and then the inner one just inside it, each raised or sunken by its sign and as wide as its size. The new widget has to be declared in the internal header, which also needs the QFrame include.

For edge cases, a panel with both bevels at zero still gets a one-pixel raised edge so it stays visible. A zero inner bevel with a nonzero outer one draws no inner edge. The widget stays transparent to mouse events. The test should grab panels with outer -2 and inner 1 or 0, then check two things. First, the outer edge shows the palette's dark at the top left and light at the bottom right. Second, the inner raised edge's pixels appear just inside the outer edge only when the inner bevel is set.